When a new record is pre-inserted under the lock and the editor is marked as modified, pressing Storno closes it without asking "Uložit změny ?", even if the user touched no field. A new record should always prompt, and answering No must still delete the pre-inserted row.

BylaZmena in TfrmPlgEditor first returns false when the dataset is not Modified. It then walks the fields. A field counts as changed when it is non-null, but only if NovaVeta() holds and the query state is dsInsert. Otherwise it falls back to FAkcePrehledu.FieldWasChanged. A record pre-inserted under the lock probably no longer sits in dsInsert, because it already exists in the table. So it takes the existing-record branch. Without a field edit, FieldWasChanged finds nothing, and the Storno path skips the question.

I'll drop the dsInsert test so that any new record, pre-inserted or not, uses the non-null check. A pre-inserted row probably already holds values such as its key, so it will count as changed once it is Modified. I keep the early return for datasets that are not Modified.

The test creates a new record with the default lock and has the user only call SetModified(true) before clicking Storno, answering mrNo. It expects exactly the one "Uložit změny ?" question, and the last write to be the DELETE of Tabx_Zkouska by ID, so the cleanup still runs after a No.